The comment above IsPrimeOddAbove61 quotes exact microsecond timings for BPSW against the seven-base Miller-Rabin set on one specific prime. Those numbers depend on a single machine and will drift. The comment should state the comparison in a way that stays true and point readers to where the measurements are recorded.

The comment justifying BPSW above 2^64's small-base range currently hard-codes two timings and a specific test prime, and it spells out all seven Miller-Rabin bases. Timings like these go stale the moment the code, compiler or hardware changes. They also can't be checked from the source alone. The claim that matters is relative: on a prime, BPSW is much cheaper than seven strong tests, and on composites both stop after base 2. I'll keep that comparison as a ratio ("under a third", which is consistent with the old figures) and point to bench/README.md for the actual numbers. That file needs a look to confirm it exists and records this benchmark, and it may need updating.

The code itself doesn't change. Nothing in IsPrimeOddAbove61 or the Montgomery setup is affected, so there is no behaviour for a test to pin down.